The folder tree and the export-run node each decide for themselves which item kinds count as processable folders. Both use the bare numbers 0 and 17 next to their own local kind constants, and those constants copy the display codes the reader protocol already defines. These copies can drift apart. I want one definition of the display codes and of "processable folder" that the tree, the run nodes and the tests all use, with no change in behaviour.

Today the tree's header declares kItemKindMailbox as 16 and kItemKindFolder as 18, with a comment saying these are the display codes of the folder records. The protocol header already has folder_display::kAccountRoot = 16 and kFolder = 18. HasCheckedProcessableFolder and RunFolderNode::IsFolder each spell out "kind == 0 || kind == 17 || kind == kItemKindFolder". So two places hold the same magic numbers and can drift apart. GetTargetFolderPath stops at the mailbox level by comparing against kItemKindMailbox. The cleaner fix is to put the meaning next to the codes. I'll add named codes for 0, meaning an item that no folder record made, and for 17, which no reader sends but is still taken as a folder. I'll also add a constexpr predicate in folder_display that answers whether a code is processable. Then I'll drop the local constants and include the protocol header from the tree header. I'd rather not keep the local constants as aliases, because that just leaves a second name for the same thing.

The predicate has to accept exactly 0, 17 and 18, and the account root must stay excluded so mailboxes are walked through, not exported. GetTargetFolderPath still returns empty for an account root and still stops its ancestor walk there. Tests that used the old names, both the tree-copy test and the RunFolderNode builders, must move to kAccountRoot and kFolder. A small test could pin down the predicate for each code, 16 and 19 included. Other users of the old constants probably exist and still need a search.